The dialog that asks a question before the memory map (DeckHeadDialog) can be too narrow for its title. The title bar also holds an icon and three buttons, so the title gets cut off. The dialog should be wide enough to show the whole title beside those controls, and the GUI test should check this for real.

Right now the test builds a DeckHeadDialog and checks that its width is more than the title's horizontal advance plus a fixed 60 pixels. It checks this without ever showing the dialog. A fixed margin has nothing to do with the actual title bar. The bar holds an icon and three buttons whose size depends on the style, so 60 pixels can pass while the title is still cut off. Also, a dialog that has never been shown may not have its final geometry yet, so the width read may not be the real one.

I plan to show the dialog and process events first, so the width is the laid-out width. Then I take the style's PM_TitleBarHeight as the size of one title-bar control and require width >= title advance + 4 * bar: the text plus four button-sized slots. That ties the margin to the style in use, not to a magic number. The dialog itself probably needs a wider minimum width to pass this stricter check. That sizing code still needs a look.